Filling cells for a picture with many identical long segments is slow. An example is the same bore of each of a thousand holes seen from the side, drawn there and back. Each repeat walks every row again and sets nothing new. Repeats should be skipped cheaply, and memory should stay small however many segments come.

Right now addSegment scales the ends to u0, v0, u1, v1, finds firstRow and lastRow, and walks every row between them marking cells. It does this even when the exact same segment was marked a moment ago. For long segments that is a lot of wasted row work. A full set of every segment seen would grow with the picture. So I keep a small direct-mapped cache of recent long segments in recent_: kRecentSegments slots, indexed by a hash of the ends' bits. It is only consulted when lastRow − firstRow reaches kLongRows, because short segments are cheap to redo. The cache may miss a repeat that an older segment has evicted, and that only costs time.

I compare the ends as bit patterns rather than doubles, so a NaN matches a NaN with the same bits. The cell size belongs to the fill, so the scaled ends alone decide which cells get marked. I'm unsure whether doubleCell needs a reset, so I should check it. compact() clears cells_, so it must clear recent_ too, otherwise a later repeat would wrongly return 0. A test should mark one long segment twice and get 0 on the second call with the cells unchanged. It should also pin that after compact the same segment marks again.